The soak benchmark always starts the same mix of floods: four phone clients, six WebSocket clients and two HTTP clients. There is no way to run one kind alone or change the counts, so when memory or descriptors grow I cannot tell which kind causes it. The HTTP checks are also loose. They stop reading at a marker or at the end of the head, so part of a body can be left unread on a kept connection. And the final measurement comes soon after the floods stop, possibly before the servers have closed idle connections. I want the counts settable, strict answer checks, and a later final measurement.

Today main reads only the minutes argument and hard-codes the flood threads: four PhoneFlood threads on locos 1 to 4, six SocketFlood threads cycling over 5 + k % 3, and two HttpFlood threads. To find out which kind leaks I need to run each kind alone, so I'll take three optional counts after the minutes. They keep the current defaults of 4, 6 and 2, and a count of 0 leaves that kind out. Each count needs a bound. I'll allow 0 to 8 phones and 0 to 16 for sockets and HTTP, so a typo can't start hundreds of threads. The phone index becomes 1 + k % 4 so extra phones reuse locos 1 to 4 and never reach panel 8, which the key script uses. The usage text, the header comment and the summary line all need to show the counts, so a printed result says which mix produced it.

The HTTP side has a real flaw. HttpFlood sends the roster request and then calls ReadUntil("}]") or ReadUntil("]}"). That depends on how the JSON happens to end and can stop with body bytes still in the buffer. On a kept connection those leftover bytes get mixed into the next answer. AskOnce reads only up to the blank line after the head and compares a status prefix. I'll add a reader on Line that reads the head, finds Content-Length within the head, keeps reading until the whole body is in, and returns the numeric status. It returns 0 on timeout, a short read or a missing "HTTP/1.1 " prefix. That way both callers check framing the same way, and the roster loop can require exactly 200. AskOnce then takes an int status instead of a string.

Edge cases in that reader: Content-Length must be found before headEnd, or else a body that happens to contain that text would be misread. If the header is absent, the body size is 0. The search is case-sensitive, so a server sending lowercase headers would look bodiless. That's probably fine for this server, but it's worth checking what it sends. The timeout covers the head and then the body each separately, which is why I'm raising it to 3s from the old 2s plus 1s. The reader stops on recv returning 0 and on Open() going false.

Another approach would be to keep the marker reads and drain with a short sleep. That still guesses where the body ends. Content-Length is the server's own statement of the body size, and it works for the 413 and 403 bodies as well.

The pause after the floods join goes from 5s to 15s. The cut-off head that HttpFlood leaves every tenth round depends on the server's head timeout to close it, and lingering closes also take time. Measuring too early counts descriptors that are about to go away, and that looks like a leak. I believe 15s is past the head timeout, but I still need to check the server's value.

To verify, I'd run with each kind alone (for example "1 4 0 0", "1 0 6 0", "1 0 0 2") and confirm that the other kinds' counters stay at zero and the summary names the mix. Out-of-range counts should exit with status 2. The refusals count should still come to two per HTTP round. The HTTP answer count should not drop compared with before, which shows the stricter framing isn't breaking kept connections.